Reading a file as a list of lines (fs.read_lines) currently loads the whole file into one string first and then splits it, so memory peaks at roughly twice the file's size for large files. Lines should come out the same, without ever holding the entire file text at once.

Today ReadFile opens the path, reserves from fstat's size when the file is regular and non-empty, and appends each 64 KiB buffer read into *out. ReadLines then hands that string to SplitLines. So the full text and all the line strings coexist. I want the platform layer to expose the read loop itself: a function that hands each buffer to a caller-supplied sink and optionally reports the fstat size before the first read. ReadFile becomes a thin wrapper that reserves from that hint on the first piece. I prefer this over adding a line-reading primitive to the platform layer because the platform code then stays generic and the line rules stay in the fs module.

In the fs module, the splitter has to carry a partial line across piece boundaries. It also has to keep the existing rules: one final "\n" adds no empty line, and one trailing "\r" is stripped per line. A "\r\n" split across two pieces is handled because the "\r" stays in the partial line until the "\n" arrives. Empty files still yield an empty list. On a read error, pieces already handed over are not taken back, so that has to be documented. Tests should pin down lines crossing the 64 KiB boundary, CRLF at that boundary, a file without a final newline, an empty file, and a file of only "\n".